Filtering a very large folder by a mask such as "*.txt" is slow. Each test case-folds the whole name, even though a mask made only of suffix patterns needs just the end of the name. Callers that keep many names also want a small per-name record they can test against the mask later without the full name, so large listings filter quickly.

Today TFileMask::Matches clears a per-thread buffer, case-folds the entire name into it, and then checks each pattern. For masks whose patterns are all of kind Suffix, everything before the last few code points is wasted work. In the constructor I can record FSuffixTail, two code units per code point of the longest suffix, and leave it at 0 when any pattern is not a suffix. Matches then slices the name to that many units before folding. If the cut lands on a low surrogate that follows a high surrogate, it steps back one unit so the slice starts on a code point. Because the bound is two units per code point, the slice always covers enough code points.

For stored names I want a fixed 16-byte tail: up to seven case-folded UTF-16 units plus a size. A name is marked Size -1 when a surrogate is among those units or when folding leaves the basic plane. The tail-based test answers only when every pattern is a suffix of at most seven basic-plane code points. Otherwise it returns -1 so the caller falls back to Matches. A tail shorter than a suffix is the whole name, so that pattern does not match. I need the algorithm header for std::max and std::all_of.

Tests should check that Matches and the tail test agree on ASCII and non-ASCII names and on uppercase names. They should cover names shorter than the suffix and surrogate pairs straddling the slice point. They should also confirm that masks with other pattern kinds, and tails of Size -1, give -1.